The web front end keeps state that lives for the whole page, but it is scattered and undocumented. There is a bare global pointer to the running system, and ProbeGame and SaveChangedSettings each hide mutable statics inside their bodies. Nothing says who sets this state, when it is cleared, or whether anything ever resets it. Readers have to guess how long each piece lives and who owns it. This state should sit at file level, be named, and carry comments on its lifetime, in the same way the frame-timing counters already do. The page's behaviour must not change.

Today the file holds three kinds of page-lifetime state in three different forms. The frame-timing counters already sit in a file-level struct, `work` of type FrameWork, with a comment. The system pointer is a loose global, `running`. Then there are function-local statics: a 256-byte text buffer in ProbeGame, and a pass counter and last-seen hash in SaveChangedSettings. The last two are the hardest to reason about. From outside the function you cannot see that SaveChangedSettings remembers anything between calls, or that its first real check only records a hash and saves nothing.

I want all of it to follow the FrameWork pattern. I'll put the system pointer and the probe buffer into one struct, `page`, because both belong to the page's link to the game. Its comment will say that main sets `running` once the system has started and clears it before the system is destroyed. That matches main as it stands: the pointer is assigned after StartSystem succeeds and reset to null before DestroySystem. The settings counter and hash go into their own `settingsWatch`, placed next to kSettingsCheckPasses and HashSettings. The comment there will say that nothing resets them and that a saved hash of 0 means nothing has been checked yet. I'll also extend the FrameWork comment to say its counts run for the whole page and are never reset, and that main sets the first wokeAt. I need to confirm that main really does set wokeAt before I write that down.

I considered one struct for everything, or plain separate globals. A single struct would join the settings watcher to the probe and key lookups, which have nothing to do with it. Separate globals would leave the ownership story to scattered comments. Grouping by concern keeps each comment next to the state it describes, and it is how the file already treats FrameWork. The same kind of comment seems to be going onto other file-level state in the project, such as frontState, so this fits that effort.

Nothing should change in behaviour, so the edge cases are the existing ones and they must stay intact. ProbeGame still returns a pointer into one buffer that each call overwrites, so a caller has to copy the string before calling again. The comment should say so rather than leave it implied. ProbeGame still reports zeros for the level, play flag and position and a sound volume of -1 when no system is running, and InputKey still returns 0 then or when the index is out of range. In SaveChangedSettings the pre-increment and the modulo stay exactly as they are. It checks on every kSettingsCheckPasses-th pass only when a config exists, and it writes the file only when a previous hash exists and differs. A real hash that happens to be 0 would still look like "none yet". That is an existing quirk and is not for this tidy-up to fix.

Every use of the old names must move over. That covers ProbeGame, InputKey, SaveChangedSettings and the assignment and clearing in main. I'll search the file so that no stale reference to `running` or to a local `text` is left. One line in SaveChangedSettings gets long, so I'll rerun the formatter.

A test should pin the behaviour down. ProbeGame's JSON should match before start, during play and after the game ends, with zeros for the level, play flag and position and -1 whenever nothing is running. InputKey should return 0 without a system and for indices outside 0 to kInputCount - 1. Settings should be written only after a change seen at a later check, never on the first check, and only on every kSettingsCheckPasses-th pass.